When the program is asked to quit while a folder on the desktop is in its quiet period before being moved, the folder-move worker sleeps through the whole configured delay in one wait and does not notice the shutdown. A long delay setting holds up exit for that long, and after the wait the worker may still go on to rename and move the folder while the program is ending. The worker should notice the end of the program within a short time during the quiet period. It should then stop and leave the folder on the desktop under its own name, with a report saying it was cancelled.

Today WaitUntilQuiet reads Settings->MoveFolderDelay() on every pass and hands it, clamped to at least 1 ms, straight to watch.Wait. That single blocking call is the whole quiet period, and Terminated() is never checked inside it. So a thread asked to stop keeps waiting for the full delay. After that, Execute carries on into the SameFolder check and MoveToTarget as if nothing had happened.

I could give FolderWatch a way to be woken by a stop signal, but that means touching the platform interface and every implementation of it. It is simpler to split the period into short waits of at most 100 ms and check a stop predicate before each one. I'll put that in a small helper, WaitQuietly, which takes a std::function so it does not depend on TThread. Any result other than Timeout ends the helper early and is passed back unchanged, so the existing handling in the switch (Changed resets the period, and so on) stays as it is. A full period that runs to the end reports Timeout, as the single call did before. The last slice is whatever remains, so the total wait still equals the delay, and a 1 ms delay is still one 1 ms wait.

When stop is seen, WaitUntilQuiet sets result to ERROR_CANCELLED (1223) and returns a new WaitEnd::Stopped, which needs adding to the enum in the header. Execute has to treat Stopped like Vanished and skip the target lookup and MoveToTarget. Whatever follows in Execute for a folder that was not moved probably still runs and needs checking. The folder is meant to keep its own name, and I want the report to carry the cancel code. Stop is checked before each slice, so a stop that arrives during the final slice lets that period finish normally. That is acceptable.

Tests should check three things. A stop raised mid-delay ends the wait within roughly one slice. The folder stays on the desktop under its original name. The result code is 1223. A change event during a later slice should still restart the quiet period.